The main window ignores requests to open the history intraday window. When some part of the app asks to show one trading day's intraday chart for a stock (giving the date, market, stock code and title data), nothing appears.

The main window should open that window, or reuse it if it is still open, and load the requested stock and day. It should sit in the main window's bottom-right corner over the ticker bar. Typing should keep going to the main window, and Esc should close the history window before doing anything else. Without this, users cannot look back at a past day's intraday chart.

Today `QVMainWindowController` has no owner for a history intraday window. It observes a set of app notifications in `addNSNotification`, but a pop-history request reaches nothing. `ESCKeyDown` first asks `m_geGuViewController` to handle the key, then posts `ShouldCloseWindowWhenESCKeyDownNotification`. The only corner-placement logic is `keyboardSpiritOrigin`. It converts the main frame through `FrameConversion` and places the spirit 5 points in from the right edge and 30 above the bottom.

I want the main window to own the history window through a `std::unique_ptr<HistoryFenshiWindowController>`. It will observe `PopHistoryFenshiGraphNotification` and pass the notification's object to a handler. The history controller's `Collaborators` need the notification center, the data service, the self-stock list and an `ApplicationStateSource`. The first three are already reachable from the main controller. The application state is not, so the main window's own `Collaborators` struct needs an `applicationState` pointer, and whoever builds the main window has to supply it. The test fixture now creates its fake state before the main controller and hands it in through `collaborators()`, so the state object outlives the controller.

For placement I don't want a second copy of the screen-height and flipped-frame arithmetic. I'll turn the body of `keyboardSpiritOrigin` into a private `cornerOrigin(size, rightInset, bottomRaise)`. The spirit keeps calling it with 5 and 30. The history window uses zero inset and raises itself by `m_indexStateVC->view()->height()`, so it sits on the ticker bar. After `showWindow` I call `window()->activateWindow()` so the main window keeps focus. I also install a key-down block that forwards to `keyDown` through a `QPointer`, so a key event arriving after the main controller is gone is dropped rather than crashing.

On reuse: if `m_historyFenshiWC` exists and `isWindowLoaded()` is true, I leave it where it is and only update its date, market, stock code and title data, then call `requestData(dateStr())`. A new controller is built only when none exists or the old one has let go of its window. I'll re-install the key block on every request; that is harmless. The request must be a `QVariantMap`. Any other type logs a warning and opens nothing, rather than showing an empty window. Missing keys just become empty strings or an empty list.

Esc needs a new first step: if the history window is loaded, close it and return, before the GeGu view or the close-window notification sees the key. Otherwise one press could close the history window and also act on the page underneath.

The test table should post the notification with a map for 20160318, market USHA, stock 600000 and title data. It then checks that `historyFenshiWC()` is non-null, loaded, and reports stock code 600000. That needs a public accessor, and probably the history controller's own handling posts the date string the row expects. A second check worth adding: Esc with the history window open closes only that window.